The update window can only fetch an edition from the site or its mirrors. A machine without network access, or one behind a blocked connection, has no way to update. We want the update window to take an edition from a bundle file instead, checked just as the site's edition is. It should also be possible to save the edition an online run has verified, so it can be carried to another machine. The same update should also be startable from the command line as "velomar --update-from FILE", optionally with "--quit", so it can be scripted, and the exit code should show whether the run succeeded.

Today bStartClick does everything in one place. If no run is busy, it checks that some box is ticked. If none is, it logs NothingTicked. Otherwise it writes the separator when the log is not empty, clears the failures and sets summaryDue_. It then hands off to run_->bStartClick() and starts the transfer meter. A run from a file needs exactly that preamble and that meter, just with a different start call. So I want to split it into BeginRun, which returns false when nothing is ticked and true when a run is already under way (the run reports that itself), and WatchRun. bStartClick, StartFromFile and OpenWithFile can then share them, rather than me copying the tick check.

UpdateRun has the new parts: StartFromBundle, CanSaveEdition, SaveEdition, and the EditionSaved signal. The window gains two buttons, "Из файла..." and "Сохранить издание в файл...". The save button starts disabled. ShowSaveState should enable it only after a verified online run and while nothing runs or saves, and WatchRun disables it whenever a run begins. The file dialogs go into std::function members so tests can supply paths without opening a real QFileDialog. An empty answer counts as cancel. The save dialog appends ".velomar" when the user gives no suffix. The constructor connects EditionSaved to ShowSaveState.

For the command line, OpenWithFile has to wait until the event loop is running before it shows the window and starts. With quitWhenOver set, it needs the outcome, so I add a RunOver(failures, stopped) signal. The exit code is 0 only when there were no failures and the run was not stopped, and 1 otherwise. main also has to skip the first-run offer in this case. Tests should pin down several things: a cancelled dialog does nothing, nothing ticked logs the same line as "Старт", the save button's enabled state across a run and across saving, RunOver's values after a stop and after failures, and that the quit path maps those values to exit codes 0 and 1.